Every call to the sound layer's Init closes the audio device and sets SDL's audio up anew, even when the program only asks again at the same mix rate, as on a screen change. Reopening the device is slow and wasteful. A repeated Init at the same rate should keep the device open, stop whatever is playing, and adopt the new channel count. A changed rate or bad arguments should still behave as they do today.

Right now Init begins with output_.reset(), so the AudioOutput and its device are torn down before anything else happens. Only then does it check the arguments and build a fresh AudioOutput. Samples survive because they are plain memory, but every call pays for a full close and reopen. Nothing records the rate the device was opened at, so the layer cannot tell that a second call asks for the same setup. I will remember the rate in a new mixrate_ member. When Ready() holds and the rate matches, Init will call Mix_HaltChannel(-1) to stop everything playing and then adjust the channel count in place instead of rebuilding. A differing rate still resets and reopens, because the mixer cannot change its rate without reopening.

The channel helper calls Mix_AllocateChannels only when the count actually differs. If the result does not equal the request, it resets the output and returns false, so a failed resize leaves the layer not ready rather than half configured. Invalid arguments must still close the device, so the reset moves into that early-return branch. mixrate_ is set only after a successful open. Tests should cover these cases: a second Init at the same rate stops playing channels and leaves loaded samples usable; a different channel count takes effect; a different rate reopens the device; invalid arguments leave Ready() false.